The preset extension ".btpreset" and the documents folder name "BrakTarn" are typed out separately in the guitar editor, the amp editor, the library settings and the tests. If they drift apart, a preset written in one place may not be found in another. Each name should come from one shared definition so every place agrees.

In the guitar editor the extension is held twice in an anonymous namespace: presetExtension for the proposed save file and for the file the chooser returns, and presetPattern for the chooser's filter. Other files hard-code the same text. They include the amp editor's pattern and save name, listUserPresets, withPresetExtension, and the library settings' "BrakTarn" folder. I will take both from StateKeys, since the shared kit owns the on-disk state names. presetPattern then becomes "*" joined with StateKeys::presetFileExtension, and the two writer paths use the constant directly. The extension keeps its leading dot, because the filename concatenation depends on it.

The values themselves must stay the same, because users' existing files and folders are found by these exact names. So the presetsFolder test should keep spelling out "Documents/BrakTarn/Presets/...". The other tests can build names through a small helper such as testsupport::presetFileName, so they follow the constant.